The `set_handler` calls that install the global-shortcut lambda are wrapped differently in the start-up code and in the setup-hook test, and neither matches the project's formatter output. They should be laid out consistently, so formatting checks pass and future diffs stay clean.

In the test, the `set_handler` call breaks after the opening parenthesis and crams the whole lambda, body included, onto one overlong line. In `main`, the same call breaks after the parenthesis too, and the lambda body is indented two levels deeper. Nothing about behaviour is wrong: both spots capture what they need (`glint` by reference in the test, `assist` by value in `main`) and forward to `on_glint_shortcut`. The problem is purely layout. It probably comes from the formatter's line-length and lambda-body rules being applied inconsistently or not at all.

I'll make both spots take the formatter's shape. The lambda signature goes on the `set_handler` line, the body is indented one level, and the call closes with `});`. Captures, parameter names and calls stay exactly as they are, so no test assertion changes. The existing test already covers that presses still reach the controller, so a formatting check is what should catch any drift from here on.